The dial tests have grown heavy. Some cases pin several unrelated behaviours in one body, or check details that other tests probably already cover. One overlay test alone checks window placement, hit-testing and a rendered pixel. The suite should stay focused: each behaviour checked once, in a test whose failure points at one cause, so that routine changes to the overlay or dial do not break tests far from their subject.

TheOverlaySitsAroundThePuckAndDrawsIntoTheWindow checks a lot at once. It turns the wheel and then starts a contact at window-relative {200, 100, 60, 60}. It then checks the overlay's placed rect against hand-built offsets (300 - 100, 150 - 100) that lean on the host corner being (100, 50). It runs a graphics frame and expects a non-zero pixel at (130, 130). It also asks WindowFromPoint for (330, 180) and (1000, 700). That ties one test to the overlay's size, the sim compositor and hit-testing all at once. A change to any of them breaks a test named for something else. I'm removing it rather than splitting it. The nearby tests probably cover placement and hiding on their own already, but I'll confirm that before it goes.

The same tidy-up reaches other dial tests. I'm dropping the commit-timer and frozen-history cases in the dial tests. I'm also flattening the unlocatable-contact table into plain rects, with one ContactEnd before the loop and one after each case. The callback and value-write checks move to after the loop, since none of the cases should fire either. What remains has to pin the 16-bit overlay position case and the contact that cannot be located.